When the login finds the user's p.b damaged, it blocks writes so the file is not overwritten. But if the user then restores repetitions from a backup, or imports them from the earlier edition, the store is replaced and saving is unblocked. The next save then overwrites the damaged p.b, and its bytes are lost for good.

Before either operation replaces the store, the damaged p.b should be kept beside it as p.b.uszkodzony. If those same bytes were already kept, that copy is reused; different bytes get the next number. The success message should name the copy. If no copy can be made, nothing should change and the user should be told why.

Today wczytaj_powtorki_z reads the backup into a fresh Magazyn and works out a failure reason from the read status and the parse. It hides progress and, if there is no reason, calls przyjmij, reports the count and calls st.plik.zezwol(). That last call lifts the block the login placed on a damaged p.b, so the next zapisz_powtorki overwrites it. The import path in the other file copies into tab_powtorek in the same unguarded way.

I want one helper, zachowaj_uszkodzone_powtorki, next to zezwol_na_zapis_powtorek, that both paths call. It does nothing and succeeds unless all of these hold: the student file is in the zly state, the item store is complete, the file's path is the user's p.b, and p.b still exists. An incomplete store keeps every write refused anyway, so there is nothing to protect. Otherwise it asks PlikUcznia::zachowaj_uszkodzony for the copy and the sentence naming it. That method probably allows writing once the copy is made, so I judge success by zapis_dozwolony() rather than by the returned text. On failure the helper returns its own sentence saying the copy could not be made and the file stays unchanged.

The timing matters. In the restore, the call goes after the backup's reason is known to be empty, so an unusable backup leaves no copy behind. It also goes before przyjmij, so a failed copy turns into the failure reason and leaves the store, p.b and the block as they were. On success, the sentence is appended to the count message; I am assuming it starts with its own space. The import needs its result struct to carry the sentence, and it should call the helper before copying into tab_powtorek.

Tests should pin down:
- the exact messages;
- that the copy holds the damaged bytes;
- reuse of the copy for identical bytes, and the ".2" name for other bytes;
- that a second restore makes no copy;
- that an unusable backup makes no copy;
- that a forced "open" failure in the atomic write leaves everything untouched.